The zigzag-to-natural table is only declared in its header, with its values defined in a single source file. Code and tests that include the header cannot see the values, so the compiler cannot fold or inline lookups in the hot block loops. The table should be fully visible wherever the header is included.

Today the header has only `extern const uint8_t kZigzagToNatural[80]`. Every lookup in the block decoders is an indexed load through an external symbol, and the compiler knows nothing about the contents. The refinement walk is being reworked, and the new refinement test indexes the table directly to build its before and after blocks. So I want the definition where every user sees it. Making it `inline constexpr` in the header gives one definition across translation units under C++17 rules. A `static` copy per file would duplicate it instead.

The contents must stay exactly as they are. The 64 zigzag positions come first. Then 16 trailing entries of 63 catch runs that go past the end of the block, which the progressive tests rely on. Whatever source file holds the current out-of-line definition probably has to drop it, or it becomes a redefinition. The tests should check that refinement corrections and new values land at the right natural positions, including the one placed at Se + 1.